An unattended run today can only unzip the archive and then start the program. Scripts also need to unzip without starting anything, to list the entries, and to check every entry's CRC-32 without writing anything. They also need a way to pass their own arguments through to the started program after a "--" word.

Today SfxState records AutoMode and SilentMode but no command, so unattended means one thing: unzip, then run. The command-line parser recognises a single SILENT word. I want it to also recognise EXTRACT, LIST and TEST and remember which one it saw. A small u8 Command field with four named values fits this better than adding more bools. The values COMMAND_UNZIP = 0 through COMMAND_TEST = 3 follow the order of the unattended words in the parser's table. SILENT maps to 0, so a zero-initialised state keeps today's default behaviour.

I also need somewhere to keep the words that come after a standalone "--". A const char* ProgramArguments that is null when there is no "--" lets RunAfterUnzip append them after the program's own arguments. Tests should pin down several things. Each word must map to the right command, and a prefix like "-tes" must stay UNZIP. LIST and TEST must take no folder. The "--" must be honoured only when it is a word of its own outside quotes.